Each benchmark prints its own "ok" or "MISSED" verdicts, and the animation-speed benchmark keeps a private helper for this. When a run has many lines, it is easy to lose a missed target in the scroll. The benchmarks should share one way of marking results against their targets. At the end of a run, each should list every target it missed, so a miss cannot go unnoticed.

Today the animation benchmark defines a local mark(bool) in its anonymous namespace, returning "ok" or "MISSED". measure() calls it three times per call, and it is called for each block size at each speed option. The checks are wall time within 5% of nominal, frames painted at least kSteps, and CPU share under 10% of a core. Nothing records which checks failed, so after all options and both block sizes have printed, the reader has to scan the whole output for the word MISSED. The start-up benchmark is being rebuilt on shared bench pieces and will report against targets too, so a per-file helper would have to be copied again. I want a shared header, bench/targets.h. It provides Mark(bool), which returns the same strings and probably also notes each miss with the line being printed. It also provides PrintMissedTargets(), which main calls just before returning 0.

In this file I remove the local mark, include the shared header, replace the three calls, and add the final summary call. The printf formats and thresholds stay exactly as they are. For the summary to name a miss usefully, Mark probably needs some context for each miss; I still need to decide how it gets that. A test should pin down that Mark(true) yields "ok" and Mark(false) yields "MISSED". It should also check that PrintMissedTargets lists exactly the failed checks, and prints nothing alarming when every target is met.